The desktop's Trash icon only learns whether the Trash is full or empty by being refreshed. It should follow the Trashes as they change, and that includes changes made by other programs. It must do so without creating Trash folders that are not there. When the icon asks whether anything is in the Trash, the answer must match what the listing shows.

Today the header offers TrashEntries and TrashHasEntries. Nothing tells a watcher where the Trashes live on the host. In the implementation, HoldHomeTrash and HoldTrash always make the folders when they are missing, and OwnFolderAt calls mkdirat unconditionally. A watcher that asked for the home Trash would therefore create it just by looking. So I thread a `make` flag through OwnFolderAt, HoldTrash and HoldHomeTrash. When `make` is false, the home path opens the data folder directly instead of building the path part by part. I then declare HomeTrashFolder, which gives the user's Trash path whether or not it exists, and TopTrashFolders, which gives only the top Trashes that exist. Neither one creates anything. HoldTopTrash already took `make`, so it now just passes it through.

The folder watcher needs a way to follow a host path that no drive reaches, so it gains WatchHostFolder. I also tighten the TrashHasEntries comment: it must count entries by the same rule as the listing. Tests should cover two things. First, spoiled records must be neither listed nor counted: a record with no Path, a Path outside its group, a record that is a folder, and an entry without the suffix. Second, a TrashWatch must report Changed when another program writes into the Trash.